When an agent streams a busy turn (many text or thought deltas, tool updates and the like), the client spends much of its time per line. Every session/update line is parsed as generic JSON-RPC, dispatched through the connection's handler chain, decoded again into a stream event, and then taken off the update channel one item and one lock at a time. Throughput on long, chatty turns suffers. The common update lines should reach readers faster, and readers should drain what is queued in bulk. Event order, backpressure and turn bookkeeping must stay exactly as they are today.

Right now every session/update line the agent writes goes through parse_rpc_message, then the handler chain's notification handler, then conversion into a StreamEvent pushed onto update_tx. Readers take items one at a time. read_run calls recv() per item, and take_ready calls try_recv_if per item, with belongs_to_turn locking turns_mutex_ on every item and note_taken locking it on every item that ends a run. to_session_update takes a const reference and copies every string and JSON blob, even though callers always own the item and throw it away afterwards. On a stream of small deltas, all this per-item overhead dominates.

The transport side is getting a line tap: an object the byte-stream reader offers each valid line before the JSON-RPC parse. It can decode the few common update shapes in one pass and hand them on as a batch through the transport queue, so order and backpressure match any other message. In this file I build that tap with update_tap(update_tx, full), which comes from the new update_line header, and attach it with with_line_tap next to max_line_length. The `full` flag goes along because full mode keeps raw messages, and the decoder has to produce the same events the usual path would. A fuzz target probably needs to compare decode_update_line against the usual parse for both modes. I'd rather do this than special-case the handler chain, because the chain's cost is exactly what I want to skip.

On the reader side I want batches. take_ready can use try_recv_many with the remaining room (max - out.size()) and the same "not Done" predicate as before. It then holds turns_mutex_ once for the whole batch, so I split note_taken and belongs_to_turn into locked variants that assume the mutex is held. The public versions keep their locking. note_taken still skips the lock when the item ends no run, and I pull the Done/Loaded seq lookup into a small run_ended_by helper.

read_run is the subtle one. A Done or Loaded ends a run, and whatever comes after it may belong to a later reader sharing update_rx_. So the batch predicate accepts items until it has accepted one that ends a run, and refuses everything after that. If nothing is queued, it falls back to a single awaited recv(), and a closed channel still returns. Inside the batch, the Begin matching and the "begun && take" rule stay as they were. The tricky edge is that take may return early midway through a batch. Since the batch stops at the first run end, and take only returns on an ending item (or on a Loaded matching the ticket), nothing after that point should have been swallowed. I still want a test with two readers and back-to-back runs to confirm that.

to_session_update changes to take the StreamEvent by value and move each field out. Every caller passes std::move of an item it owns, including end_of_turn, recv_update, try_recv_update, load history and recv_events. The header declaration changes too. Raw items still move their message_json as before.

Tests should pin down several things. Tapped lines produce events identical to the parsed path in both modes. Event order is preserved when tapped and untapped lines interleave, for example a request between two updates. An invalid UTF-8 line still delivers the lines before it. take_ready never exceeds max and never takes a Done. read_run never consumes items past the end of its run, and turn bookkeeping (ended_up_to_, turn_begun_) matches per-item processing.